The dispatcher only knows the portable, AVX2 and AVX-512 paths. Add an AVX2 path that also uses carry-less multiply, so CPUs with CLMUL can run a faster tile walk. Where no kernel specific to it exists, it should fall back to the plain AVX2 kernels and never drop to portable code.

Today `step_lanes` and `walk_tiles` switch on the active `VectorPath`. Inside the vector-only block, `kAvx512` and `kAvx2` go to their kernels, and anything else takes the `default` branch to the portable kernel. If I add a `kAvx2Clmul` enumerator and don't handle it here, the new path silently runs portable code in both functions. That would be a performance regression with no error.

CLMUL only changes the tile walk, so `walk_tiles` sends `kAvx2Clmul` to `walk_tiles_avx2_clmul`. `step_lanes` gains nothing from it, so I fall the new case through to `step_lanes_avx2` instead of writing a duplicate kernel. Outside this file, the enum, `path_name`, the path list and CPU detection in `best_vector_path` also need the new path. The kernel itself still has to be written. The shared test fixture should iterate `kVectorPaths`, so every path gets covered without a hand-written list. Its name helper has to map '-' to '_', because the new path's name probably contains a dash and gtest names allow only letters, digits and underscores. Tests should check that the CLMUL tile walk matches the portable output.